The earnings-release parser misreads older filings whose financial statements are plain text in fixed-width columns with the unit given on a line above, such as "(In thousands ...)". Revenue and net income from these rows come back unscaled or taken from the wrong line. Per-share figures under an "Earnings per share:" heading are missed. A segment's revenue in the prose can be taken for the company total. "$0.31 a share" and "…, or $0.88 per share" go unread. The fiscal period can also come from an outlook sentence instead of the quarter being reported. These releases should parse correctly too.

Today `labeled_amount` walks every occurrence of every label and takes the first `$` within `AMOUNT_REACH` after it. It reads digits only up to that same `end`, then scales from a word after the figure or from `table_scale`. That fits HTML tables and prose. A plain-text statement breaks it in three ways. The unit sits in a "(In thousands" line well above the row, so a row like "Revenues  $ 45,120" comes out as 45,120 dollars. A sentence above the statement that says "revenue" can reach down into the next line and take that row's dollar amount. And a label near the end of its reach can cut the amount's digits short, because the reach limits the digits as well as the start.

For scaling, I want a fallback that runs only when the scale is still 1, after the word check and the table. It should apply only when the label opens its line, because that is how a text-statement row looks. It looks back a bounded distance for "in thousands" or "in millions" and uses whichever is nearer. A prose label mid-line keeps scale 1. To stop the read across lines, I check the stretch between the label and the `$`. If it crosses a newline and the last line there has letters before the `$`, that amount belongs to the other line's own label, so I skip it. The digits get their own bound from the dollar sign, so the reach limits only where the amount begins. Scaling then uses that same bound.

For segments, a label with "segment" in the roughly 40 bytes before it is skipped. The window is cut at the last period, semicolon or newline, so a segment named in an earlier sentence does not block the total. That is how "Software segment revenue was $30.2 million. Revenue for the quarter reached $88.5 million" resolves to 88.5e6.

Per-share figures need several fallbacks, in order, after the HTML row reader `per_share_row`. The first is a line-based reader for "diluted" and "basic". It requires the kind to open its line and one of the two lines above to mention "per share" or "per common share". It takes the first cell after the label, skipping a lone "$". Next, for diluted only, "$x a share" goes through `find_per_share`. Last, if neither basic nor diluted is known, I read the clause ", or $x per share" after a result. A parenthesized figure there is negative, and " per share on" is excluded because it describes something else. That single figure sets both basic and diluted. When net income is negative and the figure is unsigned, I flip its sign, since losses are often printed that way.

For the fiscal period, the current `find_if` takes the first phrase in list order that appears anywhere. An outlook line like "for the first quarter of 2026 we expect" can win that way. I keep the list order, but skip occurrences whose sentence contains outlook words such as expect, outlook, guidance, anticipate, forecast or project. The sentence is bounded by period or newline, within 300 bytes on each side. A reporting sentence that happens to say "expect" would lose its match. I accept that, because later occurrences still count.

Tests should cover the outlook quarter, segment revenue, the "a share" figure, and a full plain-text statement. That statement needs a unit line, a per-share heading, and a prose sentence with "revenue" above the table, so scaling, the cross-line skip, and the basic/diluted lines are all fixed in place.